The options dialog and its logic name every control by a string, such as "edDays" or "cbShowThisDayTabled". That string is the key for getting values, setting values, enabling controls, setting captions and moving focus. A misspelt or stale name still compiles. It is only caught at run time, when a lookup finds nothing, and sometimes not caught at all. The links between check boxes (which box a cleared box also clears, and which control it enables) are strings too. I want every control named in a way the compiler checks, so adding or renaming a setting cannot break quietly. Tests must still find widgets by their object names.

Today TFrmProgramOptions puts a QString on every ProgramOptionsView method: ControlValue, SetControlValue, SetControlEnabled, SetControlCaption and FocusControl. Its widget factories edit, checkBox and button take a const char* name. The pages' table gives each OptionsControl a const char* name, and clearedUnchecks and clearedEnables are char pointers that default to nullptr. So the link between the logic and the widgets is a set of string literals written in several places. Nothing checks that they agree. I think that is the weakness: findOptionsControl(const QString&) and control(const QString&) have to search, and a wrong literal becomes a null result at run time.

I want a scoped enum, OptionsControlId. It lists the controls page by page in the order they are shown, then the two action buttons. OptionsControlCount is one past btnCancel. The view interface and the table take the id. clearedUnchecks and clearedEnables become std::optional<OptionsControlId>, because the enum has no null value of its own. findOptionsControl takes an id and still returns nullptr for a control that edits no setting. findOptionsPage(const QString&) goes away with the string lookups. In the window, a std::array<QWidget*, OptionsControlCount> indexed by the id gives a constant-time control(id). I also add a private template, adopt, that stores the widget and sets its object name. Then every factory (edit, checkBox, button and a new toolButton for the icon buttons) names and registers the widget in one place.

I don't drop the strings entirely. Tests and anything else that calls findChild<QWidget*>("edDays") still need object names, so control(const QString&) stays. A static controlName(id) gives the name. The names live in a constexpr table of id and name pairs in the source file. A static_assert checks that entry i holds id i, so the table covers every control once and in order. I could get the names from a macro-generated enum or from reflection, but a plain table with a compile-time check is easier to read and fails at build time if it goes wrong.

Other code has to change with this. Every call site in ProgramOptionsForm that passes a string must pass an id, and each page builder must create its widgets through the id-based factories. The header comment about where a new setting goes should now mention the enum. Tests should check three things. Every id has a widget with the expected object name after construction. control(id) and control(controlName(id)) return the same widget. The cleared-box links still uncheck and enable their target controls. The string overload should still return nullptr for an unknown name.